The TSan suppression tests do not recognize a GCC ThreadSanitizer build. Detection relies only on clang's feature check, so under GCC the tests wrongly skip. Outside TSan builds, helpers used only in TSan builds may also trigger unused-function warnings. Detection should work for both compilers, and non-TSan builds should stay warning-free.

Right now ZZ_UNDER_TSAN is set only when __has_feature exists and reports thread_sanitizer. That is clang's way of checking. GCC probably has no reliable __has_feature(thread_sanitizer). It defines __SANITIZE_THREAD__ under -fsanitize=thread instead, so a GCC TSan build leaves the macro unset and the test takes its #ifndef ZZ_UNDER_TSAN path. I will check __SANITIZE_THREAD__ first and keep the __has_feature branch as the fallback in an #elif. That way each compiler's own signal is used, and the nested #if never runs on a compiler that lacks __has_feature.

A second problem does not depend on the detection fix. The Run struct and runChild sit in an anonymous namespace and, probably, are only called from the TSan paths of the tests. In a non-TSan build they are unused, and with warnings as errors an unused static function can break the build. I will wrap them in the same #ifdef. A GCC TSan build should then actually run the inversion test instead of skipping it. I still need to check that the other tests use these helpers only under the guard.